The kept-replies test, which checks that a write through one instance shows up in both instances' kept replies, runs only against SQLite. The same guarantee should hold on PostgreSQL, where two instances share one database and concurrent writers contend more. The test should cover both backends and skip the PostgreSQL case cleanly, with the reason, when no server is available.

Today FollowWritesThroughThisAndAnotherInstance is a plain TEST. It starts both ServiceProcess instances with "sqlite", and the second one is handed the first one's dataDir so both open the same file. I want to turn KeptReplies into a value-parameterized suite over "sqlite" and "postgresql". I'll name the instances after the parameter so the output reads clearly. Each case gets a PgCluster, and BackendDb resolves the parameter to a database string. If that string comes back empty, the case calls GTEST_SKIP with the reason instead of failing. Only SQLite needs the shared dataDir; for PostgreSQL the second instance gets an empty data folder and presumably reaches the same database through the db string. The checks themselves stay the same: the writer's own instance must see the change at once, and the other instance must see it within a second.

The storage side has to change too. On PostgreSQL every writer in Bump updates the same kept_versions row for a kind, so concurrent transactions queue on that row lock until commit. I'm spreading the counter over a fixed set of shards, each thread picking one by hashing its thread id, and Version becomes the sum of the shards. The kept_versions schema probably needs a shard column seeded for every kind, and that still needs a look. The test pins down that the summed version still rises across instances and across the commit.